The dialog's About box can only be opened from the window menu, although the help page names Alt+A as a key for it. The dialog also ignores files dragged onto it. Alt+A should open the About box, and dropped files should be accepted.

Today the About box opens only through the system command kAboutCommand, which comes from the window menu. That menu cannot carry a mnemonic, so the Alt+A the help page promises does nothing. I could catch the key in the existing keyPressEvent override. But a focused child control probably takes key presses before the dialog sees them. A QShortcut made in onInitDialog fires no matter which control has focus, and it routes through onSysCommand(kAboutCommand), so both paths share one handler. I am putting the key combination in a public constant, kAboutShortcut, so tests and help text can refer to one value.

For drops, the dialog needs to opt in to receiving them. It also needs dragEnterEvent and dropEvent overrides next to the key and context menu handlers. I will do the opt-in in a small helper called from onInitDialog right after connectHandlers. Drag data that is not a file should probably be refused at drag-enter. I still need to check how the existing load path handles more than one dropped file. A test should confirm three things: Alt+A opens the About box even when a child control has focus, a file drop is accepted, and a plain-text drag is rejected.